The web view's watch on a page's process has gaps. A page that keeps a processor busy on its own threads while its main thread still answers is never ended. The view's own queued scripts can make a healthy page look silent. Memory is counted loosely and only checked when the page's main thread is free. A load the page never showed is lost when its process ends. A page's process can outlive the application. File loads, the script-result bound and the missing-extension notice also need tightening. Pages should be ended promptly and fairly, and what a delegate sees should be stable.

Today the view counts a page as silent when it leaves `kUnansweredAsksLimit` watch asks in a row unanswered, or when the engine calls it unresponsive that many times. Only the answer to the ask counts. The page's process, though, answers the view's scripts in turn. If several of our scripts are queued ahead of an ask, the ask's answer comes late and the page looks silent while it is in fact working for us. So I want anything heard from the process, a script result included, to reset the count. I'll track that with `m_heardFromPage`, cleared at each tick. This keeps the count based on asks rather than on time, so a busy main thread of ours still doesn't end pages.

The opposite case is a page whose worker threads spin forever while its main thread answers every ask. Nothing ends it now. I'll read the process's processor time at each tick into `m_processorSeconds` and divide the growth by the time since `m_lastWatch`. When the share stays above `kMaximumProcessorShare` (0.9, its threads together) for as many ticks in a row as the unanswered limit, the page is ended. `m_busyAsks` counts that run, and `keptProcessorBusy()` does the measuring. Using the same run length as the silence rule keeps one idea of "too long". A test should run a page with a spinning worker and check that it ends. It should also check that a page merely busy with our scripts is not ended.

Memory: the comment says the engine ends the process past `kWebProcessMemoryLimitMiB`. In practice the page's own poll only runs when its main thread is free. The new memory watch ends the process within about `WebProcessMemoryWatch::kInterval`, whatever either main thread is doing. It counts the process's own memory, not the libraries it shares, and the documentation should say so. The process should also end with the application however it ends. That probably belongs in the same watch, and it needs a look there.

When a process ends before it committed a load the view had begun, the load is lost today. I'll have `uncommittedLoad()` return that pending load, restart it once in the new process, and use `m_loadRetried` so a page that kills its process at every load doesn't loop. A page stuck in a script never commits the load, which is exactly the case this covers.

Scripts: without the extension each script is refused, and `didNotice` hears about it every time. That floods the delegate. `tellExtensionMissing()` with `m_toldExtensionMissing` makes it once. The result bound also changes meaning. Each character used to be charged as a six-byte escape. Now the measure is the UTF-8 bytes of the JSON text, each value counting at least 16, and an array's positions are not names and cost nothing. Tests pin exact sizes: a filled array of 400000 ones, and a 3 MiB string in an object.

File pages: the engine currently opens the path we checked, and the path can change after the check. The view will instead serve the file through our own scheme. It opens the file, checks the opened file by the path the system gives for it, and hands over that file at its size at that moment. The class comment and the constant comments need rewording to match all of this.